When a configuration commit finds many parked array members, nothing tests how the wake-up is staggered. In a twelve-bay chassis, an eleven-member RAID 5 left idle until every drive parks must come back for a commit (for example, adding a global spare) without more than eight drives spinning up at once. Every member must be fully up before any copy of the configuration is written, and every member must receive its copy. No media command may reach a parked drive, and the array data must still read back afterwards. This needs coverage so the power-budget limit cannot regress unnoticed.

The PowerRoad fixture already installs a per-drive command hook. It counts media commands (READ10, WRITE10, READ16, WRITE16, VERIFY10) that arrive while a drive is Parked, and counts WRITE10/WRITE16 per drive in the writes map. The existing commit test checks that parked members are waited for and that every copy is written. It does not check how many members spin up together, or whether any write goes out before the last member is ready. To check ordering I need the time of the first write. So I restructure the hook: return early on anything that isn't a write, bump writes[d], and record board->clock().Now() into a new firstWriteNs member the first time it is still zero. Zero works as the "unset" sentinel because the test clears it right before the commit, after the array has been running a while. A real write at time zero is not a concern at that point.

For the scenario I set chassisOptions.drives to 12 and rebuild the chassis. Then I boot an eleven-member Raid5 with parking enabled, write some data, and run until AllParked with a four-minute bound. Slot 12 stays free to be added as a global spare through cfgbuild::Builder, which forces a commit that must touch every member. The chassis keeps a SpinUpLog and a MostSpinningUpAtOnce figure. I snapshot the log length before the commit so that only spin-ups caused by the commit are examined. I also clear writes and firstWriteNs so the earlier data write doesn't count.

The assertions pin down several things. There is exactly one spin-up per member, so log.size() equals spec.bDrives. The peak concurrency is exactly 8. I expect equality rather than a bound: eleven parked drives should fill the budget, so a lower peak would mean the waves are narrower than needed. firstWriteNs must be at or after the latest readyNs in the commit's spin-up log, because copies should go out only once all members are ready. Each slot from 1 to bDrives must have received at least one write. mediaToParked must be zero, and the data read back through ExpectRead(0, 64).

One thing still needs a look: MostSpinningUpAtOnce appears to be a chassis-lifetime peak rather than one scoped to the snapshot. If so, it also covers any spin-ups during boot and the initial write. That is acceptable as long as those never exceed eight either. The power logic that sequences the waves probably lives elsewhere in the firmware and should already cap concurrent spin-ups at eight.